The fault-matrix driver accepts more command-line options than it should. `--jobs` and `--syscall-points` let a run use a different parallelism or syscall-point budget than the README was written for. Leaving out `--readme` prints the table without checking it against the README at all. The tool should take only `--readme FILE`, with an optional `--update`. Every run should then check the README and use the same fixed settings, so the table means the same thing everywhere. The table text itself must not change.

Today `Main` walks `argv` in a loop. It accepts `--jobs N` (default 6, clamped to at least 1), `--syscall-points N` (default 200), `--readme FILE` and `--update`, in any order, and prints a usage line for anything else. The README check runs only when `readme` is non-empty, so a bare invocation just prints the table. The budget probably decides which syscall points get faulted. If so, a run with a different budget produces a table that cannot fairly be compared with the README. Making the options optional is what lets the check drift. I will fix `jobs` at 6 and `budget` at 200 as constants and keep the comment explaining why jobs exceeds the core count. The README path becomes mandatory.

With only two accepted shapes, I do not need a general parsing loop. I can test `argc` directly: `update` is true only when `argc` is 4 and `argv[3]` is "--update". Anything other than three arguments without update, or an `argv[1]` that is not "--readme", gets a shorter usage message and exit code 2, as before. The order of evaluation matters when `argc` is small. `update` checks `argc == 4` before it touches `argv[3]`. In the error test, `argc != 3 && !update` is checked first, so `argv[1]` is only read when `argc` is 3 or 4. A bare run, a run with only "--readme", and one with a stray fourth word all end at the usage line. Once the path is guaranteed, the `readme.empty()` guard before `MatchReadme` goes away, so every successful parse checks the README.

While I am in this code, `Table` holds its column labels in a ragged three-by-four array. The unused slots are padded with `{0, nullptr}`. That works only because a zero bit never matches, so the null text is never read. It is fragile, since one more label in a column means resizing the whole array. I will switch to a flat list of cells, each carrying its column, its bit and its text. The per-column loop then filters on the column. The entries keep the order of the old array, so the labels inside each cell stay in the same order and with the same "; " separators. The `kNothing` fallbacks stay as they are, so the generated table should be byte-for-byte identical. That matters because the README comparison would otherwise fail right after the change.

The new code uses `std::strcmp`, so `<cstring>` must be included if it is not already. `std::atoi`, `std::strtoul` and possibly `std::max` may no longer be used here. I need to check whether their headers are still needed elsewhere in the file. Any build rule, CI step or script that runs the driver probably passes `--readme` already, but it needs a look. Anything that passes `--jobs` or `--syscall-points`, or calls the driver with no arguments, will now fail with exit 2 and must be updated. Any documentation of the old options should be trimmed too.

The exact shape of the arguments is easy to get wrong, so the tests should pin it down. Running with no arguments, with "--jobs 4", with "--readme" alone, or with "--readme FILE --bogus" should each print the usage line and return 2. Running with "--readme FILE" should check the README and count a mismatch as a failure, and adding "--update" should rewrite it. The table produced from the same outcomes should match the current README exactly, which confirms the cell restructuring changed nothing visible.